A new account that finishes the profile setup is always redirected to add friends, even in builds where add friends has no screen yet. The user then lands on a placeholder. The wanted behaviour is that the guard sends them to add friends only when a screen exists for it, and otherwise leaves them on home. The guard-over-service test must still prove the one-time redirect.

This test signs up a new account and holds it on the profile setup. It saves the nickname "Tamsin" through `profile->update` and then expects the guard to land on add friends exactly once. I plan to make the guard check the screen registry before redirecting, so "/add-friends" becomes a destination only when it is registered. Until now the test never registered anything, so under that rule it would stay on home. I could rewrite the expectation to assert home instead. That would drop coverage of the redirect itself.

Instead I register "/add-friends" through `navigation->screens().registerScreen`, pointing at a qrc URL, and include screen_registry.h. I also note in the comment that the redirect now depends on the screen existing. The registration has to happen before the profile update, because the guard probably decides when setup finishes. The test should still pin down that add friends is reached once and not again. The no-screen path, staying on home with back never emptying the window, probably belongs in the interface tests.